Two test suites, the dispatch tests and the enumeration-facts tests, each build the same set of libraries that open but never get taken into use. One has no registration entry point, one reports version 0, one has registration refused, one has LoadLibraryHandler failing, and two are each missing a handler. Each suite builds these by hand with identical setup, so the two copies can drift apart and any new failure case has to be added twice. I want the test root fixture to provide this set once, so both suites exercise exactly the same failure cases.

Right now the test fixture header defines HbaTestRoot first and the free helper namedAdapter after it. Each test that wants the refusing libraries calls root.library five or six times with the same paths and directives: "HBA_RegisterLibrary" left out for noreg.so, "version=0", "register=1", "load=5", "null=GetVersionHandler" and "null=LoadLibraryHandler". The dispatch test only builds five of them, because it does not use the missing-LoadLibraryHandler case, while the enumeration test builds all six.

I'll add a member to HbaTestRoot that creates all six and returns them in a small aggregate struct with six string fields. Both tests can then pull the paths out with a structured binding. A struct with named fields is better than an array or a tuple here, because the names say which failure each path stands for and the binding stays readable. The member calls namedAdapter inside the class body, so namedAdapter has to be declared before the struct, which means moving it above HbaTestRoot. Keeping it a free function means tests that call namedAdapter directly keep working.

The dispatch test will now also create noload.so, which it never puts in its configuration. That should be harmless, but it leaves an unused binding, so I should check that the build does not turn that warning into an error. The paths and the adapter names x, v, r, l, n and m must stay exactly as they are now, because the enumeration test probably asserts them in its facts. Both tests should then pass unchanged. That pins down that the fixture still produces the same libraries, with the same reason each one is refused.